The wire bridge protobuf adapter has its own logic for raising a fatal that was stored while the adapter was being built, and that logic is tied to that one adapter type. Other adapters need the same behaviour: the partly built adapter is taken down first, so its names are not left on nodes nobody can release, and only then is the stored exception raised.

Right now, in the wire bridge protobuf source, a file-local raise_pending_fatal_after_build takes a PyWireBridgeProtobuf. It takes the pending fatal from the slot and returns if there is none. Otherwise it detaches the adapter and calls release_group with kFailedAttachment. If that teardown throws, it puts the exception back with record_pending_fatal and rethrows. If the teardown succeeds, it throws PyErrAlreadySet carrying the stored exception. Nothing in that sequence depends on the protobuf adapter except the two teardown calls. So I'm moving it into the shared adapter header as a template that takes an undo callable. I prefer that to a virtual adapter interface or one overload per adapter type, because each adapter can pass its own lambda for its own teardown. It also needs to be a header template because the callable is generic. That means the header needs utility for std::forward and kit/errors.hpp for PyErrAlreadySet.

The call site in graph_wire_bridge_protobuf becomes a lambda that does detach and release_group, and the old helper goes away. The other adapters probably need to start using it, and I still need to check which ones. A test should check three things. With no pending fatal, undo is not called and nothing is raised. With a pending fatal, undo runs before the stored exception is raised. If undo throws, its fault propagates and the stored exception goes back into the slot.